The Yukon family is missing a set of games: Ten Across, Panopticon, Russian Spider (also known as Ukrainian Solitaire), Double Russian Spider, Hawaiian, Wave, Kiev (Kyiv), Dnieper (Dnipro) and Sevastopol. Several of them have foundations that take a whole King-to-Ace run instead of single cards. Others add something new to the family: a large reserve, or a talon that deals a covered card and an open card to every row. They should be registered under their usual ids and names, and they should play by their rules. Hints and the demo should handle the run-to-foundation moves, so a player can get help finishing these games.

Today the Yukon family covers games whose rows move groups once the first card fits, with foundations built up by suit that keep their cards, plus variants that add a talon or change the table. Nothing in it lets a foundation take a whole run, and the Double Yukon deal lives inside `DoubleYukon::startGame`. I want Double Russian Spider to use that same ten-row deal. So I'll move the deal into a free function, `dealDoubleYukon`, that both games call. The function should keep the same steps: covered cards per row by slice, then five open passes without animation, then the sampled final row.

Russian Spider is Russian Solitaire whose foundations take one complete suit each. The Spider family already has this logic: `Spider_SS_Foundation` and `spiderCanDropCards`. Writing a Yukon-specific copy would duplicate working code, so I'll reuse them. That means including the spider header and making the yukon family register after "spider" in the module list. The row stack overrides only `canDropCards`, and keeps the same-suit building of `Yukon_SS_RowStack`, with a King base for empty rows. Kiev swaps in Klondike's layout and a deal-row talon, and drops the King-only rule. Dnieper adds wrap-around with mod 13, so a King goes on an Ace of its suit. Sevastopol only deals differently.

Ten Across and Panopticon also send runs home, but probably with a different foundation. There the run must go to its own suit's foundation, and the rows don't drop the run on their own. For that reason the hint code and the demo have to offer the 13-card move themselves, or the game stalls. In Panopticon, foundation cards can be played back; in Ten Across they cannot. Hawaiian has a 54-card reserve that plays only its top card and accepts nothing. Wave's talon deals two cards per row on each click, one face down and one face up. Wave also needs its rows to show their piles in `getHighlightPilesStacks`.

The edge cases I care about are incomplete runs. A run of two alternating suits must not drop, and neither must a one-suit run that stops short of the Ace. A single King offered to a run foundation must be refused. After a drop, the covered card under the run has to stay behind, so the row keeps exactly one card. In the Ten Across hint, the target is easy to get wrong: the run must go to the foundation of its own suit, not to any foundation.

The tests should pin down the registration entries: ids, names, game types including `GT_ORIGINAL`, deck counts, skill levels and alternate names. For the row rules, they should check that Dnieper puts a King on an Ace of its suit and Kiev refuses it. Kiev and Hawaiian must take any group into an empty row, while Russian Spider must refuse a non-King there. For drops, the three run shapes (full one-suit run, two suits, one suit short of the Ace) need coverage, with a 13-card count and the foundation size checked after a double-click. For Ten Across, each foundation should accept the run only if its suit is Spades. The hints at levels 0, 1 and 2 must all give the row, 13 cards and a Spade foundation. A short demo run must end with 13 cards at home.

The remaining checks are per game. A Panopticon foundation card must be movable and a Ten Across one must not. Hawaiian's reserve must hold 54 cards, move one top card but not two, and reject cards offered to it. Wave's talon must deal 16 cards per click for five clicks, each row gaining a face-down card and then a face-up one, and be empty at the end. Only Wave should report highlight piles; Ten Across and Hawaiian report none.